The source and tests are not consistently formatted. Trailing comments sit at uneven distances from the code, and some statements run past the line length while others are wrapped by hand. The wanted outcome is one mechanical style everywhere, so that formatting noise stops showing up in reviews.

In this window layout test file, the trailing comments use uneven gaps. The one after the `layout.size.width` check and the one after `panelAt({1, 1})` have three or four spaces before the `//`. In other files, long lines such as the hit test in `WindowLayout::panelAt`, the engine's `fill` loop and the fault cases in the patch tests run well past the width the rest of the code keeps to. The cause is hand formatting with no shared rule. I want the formatter's output to be the standard, rather than fixing each spot by eye.

The fix here is the formatter's treatment of comments: a lone trailing comment is separated by exactly two spaces, and runs of consecutive trailing comments are aligned together. Nothing changes behaviour. The assertions, coordinates and expected values stay exactly as they are, so the tests should pass unchanged and can serve as the check that only whitespace moved.